The top-up tests open the amount picker by calling the screen's click handler directly, so they never check that a user tapping the prompt reaches it. The failed-order check also trusts any success reply that carries some order number. The tests should cover both.

Right now chooseAmount calls screen.btnDrugClick() directly. The reasoning in the comment is that the opener is an untitled clear button laid over the field, and the tester finds controls by their text. That skips hit-testing entirely, so if the overlay ever stopped covering the field, the test would still pass. What a user actually touches is the prompt in labPayNum. So I'll read that label's text and tap it. When it is empty, I'll tap the placeholder "请选择充值金额" instead, on the assumption that the empty label displays that placeholder. Then I'll assert that the tap lands. The comment needs rewording to say a finger on the prompt reaches the button.

Among success replies, AFailedOrderStartsNoPayment only tries an empty order number today. A success Code with a malformed Result should also start no payment. That covers a blank string, null, a number, a record, and an envelope with no Result at all. The same table loop with SCOPED_TRACE should handle each of these. The screen code may need to reject them; that still needs a look.